Tests that share a process leak global state into each other. The applications a capture heard stay in CAPTURED_SOURCES after a test ends, and the microphone can be left switched off in MIC_ENABLED. Whether a test passes then depends on which tests ran before it. Each test should start on the state a freshly launched program has.

This file is the test support code, with helpers like TempDir and from_path. Right now nothing resets process-wide state between tests. CAPTURED_SOURCES is read for every clip's track titles, and otherwise it is emptied only when a session starts. So a test that makes a clip without starting a session sees whatever sources an earlier test recorded. MIC_ENABLED has the same problem: a test that turns the mic off leaves it off for the next test. I could put resets into each fixture's SetUp, but that is easy to forget and does not cover tests with no fixture.

Instead I'll register a gtest event listener once, at static initialization in the anonymous namespace, and have its OnTestStart clear CAPTURED_SOURCES and store true into MIC_ENABLED. That covers every test in the binary, provided this file is linked into it. A useful test would switch the mic off and leave a captured source behind in one test, then check that the next test sees the defaults.